When loading a Touchstone file for the load or the source in the analysis window's band sheets, the open dialog doesn't start anywhere useful; the user has to browse from scratch every time. It should start in the folder that goes with the current form.

Right now the band sheets take their own OpenChooser type (parent, title, filter), and their DialogOpenChooser calls QFileDialog::getOpenFileName with an empty start directory. So OpenLoadFile and OpenSourceFile have no way to say where the dialog should begin. The save side already uses PathChooser, which carries a start-folder argument. Rather than teach OpenChooser about folders, I'll drop it and make the open side a PathChooser too. The sheets pass an empty QString as the folder. AnalysisWindow then wraps DialogOpenChooser with InStartFolder bound to window_.Form(), which probably fills in the folder when the caller leaves it empty. This keeps the folder policy in one place instead of in each sheet.

DialogOpenChooser no longer lives with the band sheets, so I need to check that it is declared where AnalysisWindow's includes can reach it. The test fixture's open lambda has to take the extra QString argument. A test should pin down that the sheets still read whatever path the chooser returns, and that an empty answer, meaning the user cancelled, changes nothing.